Closing the app can stall. On the way out it waits for every request still open, including statistics, ranking and effects fetches whose answers nobody will read, each of which may run until its timeout. Only click batches need to reach the server before exit, so only those should hold up shutdown. Also, token redaction in error messages is applied to the whole message. A short token, such as "40", then eats part of fixed text like "(401)", and users see a garbled error. Error text should hide the token without mangling it.

Today every request bumps a single `inFlight` counter, `finishReply` decrements it, and once it reaches zero it emits `requestsFinished`. `waitForRequests` runs an event loop until that signal arrives or the backstop of `timeoutMs + 2000` fires. The application calls it after the session loop ends. So a stalled stats or ranking fetch holds the exit as long as a click batch does. Only the clicks carry anything the user would lose.

I'll keep `inFlight` as it is, because `requestsInFlight()` still reports it. Next to it I'll add a separate count for click batches. In `sendPostRequest`, when the action is "click", I tag the reply with a property and increment the click count. `finishReply` reads the tag back, decrements the count, and at its end emits a click-specific finished signal only when a click reply brings that count to zero. The wait function becomes `waitForClickRequests` and listens to that signal. The backstop stays. I could have filtered inside the wait by inspecting pending replies, but the client doesn't keep a list of them. A tag on the reply plus a counter matches how the token is already carried as a reply property. Renaming the signal and the wait, rather than keeping the old names, makes every caller visibly change meaning. The callers are `Application::exec`, the end-to-end test and the unit test of the wait, and all need updating. I need to check that the error branch of `finishReply` still reaches the emit, or emits on its own. Otherwise a failed final batch would leave the wait running to the backstop.

The redaction bug comes from `redactToken` running over the output of `transferErrorText`, which includes our own fixed Chinese texts and the status number. Those texts never contain the token. Only the reason phrase and Qt's `errorString()` can quote the URL or a server reply. So I'll redact those two inputs before they go into `transferErrorText`, and leave the fixed texts untouched. With token "40" and a bare 401, the message must come out as 需要登录或Token无效 (401).

I'll also replace `sessionToken()` with `hasSession()`. The old helper folded "no session" and "empty token" into one empty string. Now the decision to attach a token follows the auth manager's logged-in state, and the token is read only when there is a session. The token is still captured when the request is built and stored on the reply for redaction. A batch built before logout therefore keeps the old token even if it goes out later. A separate problem is `MainWindow::closeEvent`: it flushes pending clicks unconditionally. After the session has expired, that would send batches with no token. So it should flush only while logged in.

There are edge cases. A reply that ends by timeout probably goes through `finishReply` too, so it would decrement the click count. I should confirm that in `armTimeout`. A non-click request finishing while clicks are still in flight must not emit anything. The check on the tag ensures that. Calling the wait with no click batches open returns at once.

Tests should pin the following:
- A held stats request does not keep `waitForClickRequests` waiting once the held click batch is answered.
- `clickRequestsInFlight()` counts only batches.
- With a short token, the 401 text stays intact, and the existing checks still hide the token inside Qt's URL-bearing error string.
- The logout test holds both requests at the peer, so the ordering really shows the old token on the first and none on the second.
- Closing the window after expiry sends no batches.
- `getWireForm` should await each fetch in turn, so the requests reach the peer in a fixed order.